When the count prompt for earlier CDs is cancelled, the command must end with nothing changed. That must hold on first use and also after an earlier series was already chosen. Today only the first use is checked. Cancel and pressing OK with an empty box are not clearly kept apart either. A cancel must never clear or replace a list the user already built, and must never open a file dialog.

The existing test for cmdProsli_Click only cancels at first use. There BrojProslihCD starts at 0, so "nothing changed" and "everything reset" look the same. A cancel that clears ProsliCD or zeroes the count would pass. The data table also has a row named "Cancel" that actually feeds an empty string. That is OK with empty text, not a dismissed prompt. Because of that, the cancel path is effectively untested against a non-empty state. I probably need to check that cmdProsli_Click treats a null answer from the prompt as an early return and does not parse it as an invalid count. I also need to check that it does not reset the shared list before asking.

I rename the data row to "OK with empty text" so it says what it feeds. I extend the cancel test into cancelChangesNothing. After the first-use cancel, it seeds ProsliCD with an empty slot and two paths, with BrojProslihCD at 2. It queues a std::nullopt input and also queues two file answers, so any dialog opened by mistake would quietly succeed. It then pins that the count stays 2, the list equals the earlier one exactly, and fileRequests stays empty.